The settings dialog has no way to set the receiver's input corrections. A user with an imperfect sound card cannot choose the IQ balance (off, automatic or manual), cannot switch DC removal on or off, and cannot set the manual amplitude and phase. The user also cannot see how much image rejection the automatic balance achieves.

These controls should act immediately, the same way the gains do. That way the user can tune the balance while watching the mirror image shrink on the spectrum.

Today SettingsChoices only exposes the two gains and "Invert IQ signal" as controls that act at once. Everything else waits for "OK". The receiver state already holds IQCorr, DCCorr, IQCorrGain and IQCorrPhase, with gain and phase stored in hundredths. The Receiver probably offers SetInputCorrections and ImageRejectionDb, but I still need to confirm that. The balance has to act at once, because the user tunes it by eye against the spectrum. Deferring it to "OK" would make manual tuning blind. So "Cancel" keeps it, just as it keeps the gains.

I'll add getters and setters in dB and degrees. The gain and phase setters round to hundredths with lround, and each setter passes the other three fields through unchanged. SetIqBalance ignores an entry outside the three list entries. ManualBalance is IqBalance() == 2, so the dialog can enable the spin boxes only in manual mode. ImageRejectionText is empty unless the balance is automatic. It reads "no station measured yet" while the measurement is NaN, and otherwise shows one decimal with a point regardless of locale.

In the dialog, the new row pushes the Hamlib area and the client height down. A timer, presumably started on show and stopped on hide, refreshes the label. Tests should pin the rounding, the out-of-range index, the three text states, and the locale-independent point.